When the statistics page of the tournament window is active, the export to HTML, the export to CSV and the print command do not act on the statistics grid. The exports fall through to exporting all the league tables, and printing does not give the grid at all. Users expect these commands to work on the page they are looking at, so the statistics grid should be exportable and printable like the fixture list.

In TTournamentForm, the HTML and CSV export actions registered in BuildExportCommands only tell two cases apart. Page 1 exports the fixture grid built by FixtureGrid from the current filter. Every other page goes to ExportTablesToHtml or ExportTablesToCsv with all tables. Print also branches on Page(): page 0 goes through the print dialog and setup for the tables, and the fixture page opens a TGridPrintPreviewForm. Nothing handles the statistics page, which I take to be page 2. So on that page the exports silently produce league tables, and print probably does nothing.

I want the statistics page, held as stats_, to own its grid output, so I plan to give it ExportGridToHtml, ExportGridToCsv and PrintGrid methods. The form then dispatches to them when Page() is 2, and Print uses them in a final else branch. Building the grid inline in the form, the way the fixture branch does, would mean the form knowing the statistics page's columns, widths and current selection. Delegating keeps that knowledge inside the page. I also need to include ui/statistics_page.h and update the comment on Print. In the exports, the page 2 check has to come before the catch-all table export. That catch-all still covers page 0, and any page added later would need its own branch. A test should check that each page's export and print reach the right target, and that pages 0 and 1 behave as they do now.